Code outside the world module has no way to read the ground grid's vertex heights directly, or to use the landscape's smooth noise. Work that must line up exactly with the terrain grid, or vary smoothly across the landscape, has to guess or re-sample. Both should be available, and the ground grid should use 128 cells per side instead of 140.

Today the header exposes GroundHeight, which interpolates across the grid's triangles, plus road distance and lake level. The heights live in TheWorld().layout.grid, stored row by row in j with a stride of kGroundCells + 1. A caller that wants a vertex's exact height has to rebuild the vertex's x and z and feed them back through GroundHeight. That probably loses exactness to float rounding and puts the result at the mercy of the triangle split. So I'll add an accessor that reads the vertex directly. It clamps i and j to 0..kGroundCells, so a neighbour lookup past the border returns the edge value. That matches how GroundHeight treats points outside the landscape. The noise accessor is a thin float wrapper over the internal ValueNoise, so callers get the same field without copying it.

Going from 140 to 128 cells makes kGroundCell 28.125 units, because it is derived. Anything that hard-codes 140 or assumes the old cell size still needs a look, and so does the physics ground that mirrors these triangles. A test should check that the vertex accessor agrees with GroundHeight at vertex coordinates. It should also check clamping at −1 and kGroundCells + 1, and that noise is deterministic for a given seed and stays roughly within 0..1.